The edit screens for topics, illustrations, preachers and publishers should behave the same way, and they should follow the record key the screen is showing. Three things matter. If the database refuses a save, the screen must stay in editing mode and keep what the user typed, so the work is not lost. If no key is shown, Delete must do nothing and ask nothing. Save with no key shown must store the fields as a new record and leave the record shown before untouched. Each screen needs a test that holds it to this.

Topics, illustrations, preachers and publishers share one editing pattern: a list on the left, a key label such as lblTopicID, a main text field, and Save, Delete and Close buttons. While editing, Close reads "&Cancel". I want one data-driven test in the topic-screen suite that covers all four screens. Each row names the menu command, screen, table, key label, main field and list. A fault in the shared editing then shows up for every screen that uses it, and is not caught only for topics.

The risk is on the save and delete paths, which act on whatever key the screen holds. A failed save that still drops out of editing mode would throw away the user's typing and show the stored record as if the save had worked. A Delete with an empty key label could ask to confirm, or run a delete against a blank or zero key. Key 0 is a shipped default that asks before it changes, so a blank key that turns into 0 is especially bad. Save with an empty key has to add a record, not overwrite the one shown before. The related checks elsewhere, where the key allocator refuses at the counter's end and AddNew stores nothing under key 0, suggest the screens should rely on the key shown and never make one up.

To make the database refuse, I add BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT). That is better than faking a failure inside the record classes. It goes through the real error path and the real message box, and the test can check that the message starts with "An Error Occurred in the System ". After the refusal, Save must still be enabled, Close must still read "&Cancel", the field must keep the typed text, and the key label must be unchanged. I drop both triggers and click Cancel. Save should then be disabled again, which means the stored record is back on screen.

For the case with no key, I simply clear the key label. That copies what the screen would look like with nothing loaded, without needing a special menu path. Delete must then raise no message box and leave the table's row count the same. Next I type a new value and Save. This time no message should appear, the count must go up by exactly one, the label must show a non-blank key different from the one shown before, and Save must end up disabled.

One edge case is choosing which entry to edit. The first list entry may be the key-0 default, and editing it brings up a confirmation that would upset the message checks. So I read the first item's UserRole value and pick the second item when that value is 0. The test also requires the list to have more than one entry. Counting rows with a plain COUNT(*) on the table keeps the checks the same for all four tables.

If any screen fails these checks, its save or delete handler probably needs adjusting so it stays in editing mode on a failed save and branches on an empty key label. I will look at each handler before assuming they are already the same. The test itself only adds two slots, the data function and the test, to the private slots.